Looking up a client row by its id is written out twice, once in the PDF printing code and once in the email sending code, each with its own private id comparison. I want one shared lookup in the rows module, with its behaviour covered by a unit test.

Today the print path and the send path each define a local `stesso_id`. It compares numerically when both values are numbers, and otherwise requires a non-null match with `==`. Each path then loops over the clients and takes the first match for `preventivo["id_cliente"]`. If there is no match, the result is an empty Row. The print path also tolerates a failed `get_all_clienti` by leaving the cliente empty. The send path returns an error first instead.

I'll put one function next to `prima_riga_con`. It takes the Rows and an id Value and returns the first Row whose "id" matches. If nothing matches, it returns an empty Row, so the callers keep their current behaviour. A null id returns empty straight away. This reproduces the null guard in `stesso_id`. The numeric comparison uses `numero()`, so 2 and 2.0 match. A text "2" falls through to `==` against a number and probably does not match. The test should pin down these cases: integer and double ids hitting the same row, a missing id, a null id and a text id all giving an empty Row.